Captions in the data panel's small caption boxes get cut off when their text is too long for the box at the window's font. They should be set in a smaller font instead, so every caption stays fully readable.

Today CaptionLabel wraps its text between Chinese characters and sets the lines as tightly as the font allows. It always uses whatever font it inherits. When a caption needs more lines than the box's height holds, the last lines fall outside and are cut. The fix is to pick the largest font, up to the parent window's, at which linesHeight() fits height(). I start from the parent's font, or the label's own if it has no parent, and step the pixel size down by one while the text still overflows. I stop at a floor of 8 pixels so an absurd caption cannot shrink to nothing.

The fit depends on the box size and on textLeft_, which narrows the text width. So I refit in a resizeEvent override and in setTextLeft. Starting from the parent font each time means a box that grows can also get its larger type back.

A test should cover three cases. A long caption in a short box ends up smaller than the window font but no smaller than the floor. A short caption keeps the window font. Widening the box brings the font back up.